The meter panel cannot be built or tested without a whole run state object, because it reads the run's "no link" flag on every paint. That ties a display widget to the run machinery and makes tests poke at another object's field. The panel should own its link-down state, start out showing OFFLINE, and be told when the link goes up or down, with repaint behaviour unchanged.

Today CMeterPanel keeps a const reference to RunState and reads m_run.m_bNoLink in paintEvent, in setDisplayTexts and in onLinkStateChanged. Callers change the flag on the run and then have to remember to call onLinkStateChanged. The tests build a RunState only so they can flip that field. The view is also dropping its RunState member and passing no run state to the other panels, so the panel's dependency is the last thing holding it to the run. I will give the panel its own m_bNoLink, starting true so the panel shows OFFLINE before the first frame. I will replace onLinkStateChanged with setLinkUp(bool), which stores the state and then runs the same repaint logic. I also add a linkUp() getter so tests can assert the start state.

The repaint rules have to stay the same. When the link goes down after the face showed it up, the whole widget repaints. Any other mismatch with m_bShownNoLink repaints only kLcdUpdateRect. setDisplayTexts must still clear OFFLINE when the link returns with identical texts. m_bShownNoLink used to be seeded from the run. It now just defaults to true, which matches m_bNoLink. The constructor loses its RunState argument, so the view's construction and the tests change with it. Whoever updates the link state probably needs to call setLinkUp now, and that needs a look. The tests should pin down OFFLINE before the first frame, a full-rect repaint on link loss, and an LCD-only repaint when the link comes back with the same texts.